Two programs find their settings the same way. One is the main ravola.exe entry point, and the other is the window that renders with the same preferences. Each carries its own private copy of the code that asks Windows for the running executable's full path and reads %APPDATA% from the environment. The copies are nearly identical already, and any fix to one has to be remembered in the other. I want one shared place for these two Windows lookups, so both programs behave the same way and the settings folder can never be found differently by them.

Today this file has two lookup helpers in its anonymous namespace. The first, executablePath, calls GetModuleFileNameW into a buffer that starts at MAX_PATH. When the result fills the buffer it doubles the size and tries again. It returns an empty path when the call reports zero. The second, appDataFolder, asks GetEnvironmentVariableW for the size of APPDATA, reads the value, and returns empty if the variable is missing or the second call disagrees. WinMain uses the first, and enterSettingsFolder feeds both into WindowsSettingsFolder::locate. The render window's file has the same two helpers word for word, except that it writes the calls with a leading ::. That duplication is the whole problem.

I'll move both lookups into a small WindowsPlaces unit with executable() and appData(). Both callers will include it and drop their local copies. I considered folding the lookups into WindowsSettingsFolder::locate itself. But locate takes both paths as arguments, which probably keeps it testable without touching the real process. So I keep it pure and put only the system calls in the new unit. The behaviour must carry over exactly: empty on failure, the buffer doubling, and the check on the returned length. Callers and locate presumably rely on an empty path meaning "unknown".

Apart from the two callers, the new header and source file have to be added to the build for both targets. I should also check whether anything else in the project queries GetModuleFileNameW or APPDATA on its own. A unit test can't easily fake the process, but it can pin down a few things: executable() returns an absolute, non-empty path that names an existing file. appData() should also match the APPDATA variable when it is set, and come back empty when it is unset.